Reading history files goes through a filesystem abstraction. That abstraction now needs to read a file's contents, report a file's identity, and skip files the caller already knows. The test wrapper that times writes and records them does not yet pass these reads through. The tests need it to, so they compile and keep using the real local behaviour.

The test helper wraps a local filesystem object, `local_`. It overrides the write path so it can measure the seconds spent and record writes when `recording` is set. `removeItem` just hands the call to `local_`. The interface it implements is probably gaining pure virtual read operations: `readFile`, `fileIdentity` and `readFileUnlessKnown`, which takes a `HistoryReadBuffer` and a `known` predicate over `HistoryFileIdentity`. Until the wrapper overrides them it is probably abstract and the tests won't build.

I'll pass each call straight to `local_`, the same way `removeItem` does. I won't time them or record them. The wrapper exists to observe writes, so counting reads would only distort whatever the tests measure. The `known` callback and the buffer go through unchanged. That way the skip-if-known decision and the buffer reuse behave exactly as they do in the local implementation. A test should confirm that reads through the wrapper return the same data, and that using them adds nothing to `writes` or `seconds`.